Message types in the network game are bare integer constants named MSG_JOIN, MSG_MOVE and MSG_CHAT, and the type field of a game message is a plain int. Nothing stops code from comparing a type against an unrelated number or assigning any integer to it, and the names are loose in the global namespace. We want the message kind to be a proper scoped type with named values. The wire format must stay byte-for-byte the same, so old peers keep working and unknown type codes are still ignored. The peer, fault and helper tests should move to the new names.

Today GameMessage::type holds an int, and code compares it against the MSG_JOIN, MSG_MOVE and MSG_CHAT constants. The peer tests read records back from the fake peer and check their types that way. The fault test does the same when it walks a flooded stream. The record-sender helper builds join, move and chat messages by assigning those constants. Some tests also put raw numbers like 2, 4, 7 and -1 straight into the field to fake records of unknown kinds, and the test that holds back a flooding peer sets the type to 2.

The weakness is that the field accepts any int without complaint. A typo that compares against a column number would compile. I want a scoped enum, MessageType, with Join, Move and Chat members, and the field typed as that enum. With the constants gone, every reader and writer has to spell out MessageType::Join and the other members, and the compiler catches mixups.

A plain unscoped enum would keep implicit int conversion and half defeat the point, so I prefer enum class. The catch is the tests that deliberately forge unknown codes. They still need to put values like 2 or -1 on the wire, so they cast with static_cast<MessageType>(type). That is well defined for an enum with a fixed underlying type. I need to check that MessageType declares one wide enough for -1 and for whatever the wire field can carry, probably int. The parser presumably has to keep accepting codes that match no enumerator, so those records reach the dispatcher and get dropped as they do now. Parse and Serialize therefore have to convert between the enum and the stored integer explicitly, without range-checking away unknown values.

The byte layout must not change. The old-peer game test checks that the reserved byte at GM_RESERVED_OFFSET stays zero and that parsed records come back as moves. The Windows-1250 test checks the byte at GM_TEXT_OFFSET. Neither test should need anything but the type name swapped. If they still pass, the serialised form is unchanged and old clients stay compatible.

Beyond this file, the helper that sends records from a child process and the flood fault test switch to the enum members. Production code that switches or compares on the type will need the same treatment; I still need to look at the game's dispatch and at anywhere the type is logged or streamed. gtest printing of an enum class falls back to bytes unless it has a PrintTo or operator<<. That only affects failure messages, but a small printer would make them readable.

The existing tests already cover what matters. Joins from server and client carry MessageType::Join, and moves going both ways carry MessageType::Move. Chat lines, including the Czech ones and the buffered ones sent later, carry MessageType::Chat. Records cast from unknown codes are ignored and the stream carries on. If all of that keeps passing after the retyping, the behaviour is unchanged and the new type is only a compile-time tightening.